The rich edit dialog's Edit menu has Cut, Copy and Paste, but there is no way to paste the clipboard in a form the user picks, such as unformatted text. I want a Paste Special command on Ctrl+Shift+V. It should open the editor's format choice and be enabled only when there is something pasteable and the document is editable.

The editor seems to have a Paste Special dialog already (PasteSpecialDialog), but no action on the form reaches it. The existing paste actions derive from TTovraRichEditBaseEditAction, which supplies GetControl, IsEditable and DoAfterExecute. So I will add a sibling class with the same shape. CanExecute requires IsEditable, a found editor, and editor->CanPaste(). That way the command greys out for an empty clipboard or a read-only document, the same way Paste should. ExecuteTarget calls DoAfterExecute only when the dialog returns true. I assume true means the user accepted and something was pasted, so a cancel does not count as an execution.

The header needs the class declaration. The form needs a forward declaration, a member, setUp with Ctrl+Shift+V and no image index, and a menu entry right after Paste. The test should check that the action is disabled when the clipboard is empty. After a copy it should be enabled. The dialog should offer "Unformatted text", and choosing it should paste. Setting the editor read-only should disable the action again.